In the algorithm editor, hovering the mouse over a block shows no tooltip, so a block whose text is cut off or too long to read on the chart can only be understood by opening or resizing it. When the pointer rests over a block, a tooltip should show that block's hint text. It should appear as plain text with its line breaks kept, even if the text looks like markup. Over empty space, no tooltip should appear, and any stale one should go away.

Today TAlgEditor::GetBlockUnderCursor calls GetImageUnderCursor, which probably works from the current cursor position. It converts the point into the chart's coordinates and finds the composite image there. Then it maps the point into that image's physical space and asks the TAlgBlock for the nested block at it. A tooltip event, though, carries its own position in QHelpEvent::pos(), and I would rather use that than re-read the cursor.

So I am splitting the lookup into GetBlockAt(QPoint Client, TPoint& P). It takes a client point, converts it with ClientToChart, and calls FImage->GetImageAt. It returns nullptr when FImage is null, when no image or image data is found, or when the data is not an algorithm block. GetBlockUnderCursor then just passes CursorClientPos() into it, so existing callers keep the same contract. ToolTipAt wraps this and returns the block's GetCutTextHint() as a QString, or an empty string. I also override event() to handle QEvent::ToolTip, rather than setting a static widget tooltip, because the text depends on where the pointer is. All other events still go to QWidget::event. The header needs the declarations for GetBlockAt, ToolTipAt and the event override.

There are two edge cases. First, when the tip is empty, I call QToolTip::hideText and ignore the event, so a tooltip left over from a block does not linger over blank chart area. Second, hint text may contain '<' or look like rich text, which Qt would guess and render as HTML. So I escape it and wrap it in a paragraph styled white-space:pre, which keeps line breaks and spacing. Tests should check that text containing angle brackets and newlines comes back literally, that blank areas give an empty tip, and that a null FImage does not crash.